The damage watcher makes the server round trip itself. Every time damage events arrive, its thread empties the damage region on its own connection and waits for the server to confirm. This happens even when the change lies outside the watched area, and even when a wake is already pending. Under continuous drawing, the thread spins on round trips between captures, and the server reports every small change separately. We want changes to be reported at most once between grabs, with no work done for them. Any change made after a grab must still wake the capture again.

Today `run` calls `readEvents`, which returns two flags: whether any damage notify arrived and whether one touched the watched area. If anything was damaged, it calls `repair`, which sends `xcb_damage_subtract` for the DAMAGE object and then `sync`s. Only after that does it wake, if the change was in the area and no wake is pending. The server reports a change only where the region grows. So by emptying after every batch, the watcher re-arms reporting immediately, and each redraw costs another event plus a round trip on this thread. That happens even for out-of-area damage and while the capture has not yet acted on the last wake. Nothing needs the region empty until the capture is about to grab.

So I move the emptying to the capture. Just before each grab, on the capture's own connection, the capture subtracts the region, using the ID from a new `damage()` accessor. Requests on one connection are processed in order, so the subtract lands before the grab without a `sync`. A change made before the subtract is in the grab. A change made after it grows an empty region and is reported again. Between grabs, the region stays non-empty, so a burst of drawing produces few events. The watcher's thread then sends no requests at all, which is what `waitForInput`'s poll on the socket depends on, and I say so in its comment. `readEvents` shrinks to returning whether a change touched the area, and `run` simply wakes on that and waits. The member is renamed to `damageID` so the accessor can be called `damage`, and `repair` goes away.

Edge cases need a look. If `pool->acquire()` fails, the subtract is skipped. The region stays as it was, and a later grab empties it. Before the first grab the region is whatever the server started with. The DAMAGE object is created on the watcher's connection but used by ID from the capture connection, which should be fine for a server resource, though I want to confirm it. The header comment describing the old ordering has to be rewritten.

A test should pin down three things. A change after a grab wakes the capture again. Sustained drawing with no grab in between yields one wake, not a stream. Damage outside the area never wakes.